When sending a score fails, the end-of-round screen only says the send failed and offers a retry. The player cannot tell whether the server is unreachable, unknown, or refused the score. The screen should also give a short reason for the failure, so the player can decide whether retrying makes sense.

Right now `endMessage` formats the fly count, the seconds survived and the caller's tail together into a fixed `char text[128]`. snprintf silently cuts off anything past that size. The `EndFailed` case should now add a newline and `transferReason`, the few words the transfer code keeps about the last failure. That makes the tail longer, and its length depends on the reason text. I could just make the buffer bigger, but that is still a guess at a limit. Instead I'll have snprintf format only the numeric head into a small buffer of 64 bytes. Two counts and fixed words fit in that easily. Then I join the head and the tail as a `std::string`, so the tail can never be cut short.

One edge case: `postScore` can return false without sending when it cannot make the digest. In that case `transferReason` may be empty or left over from an earlier transfer. That probably needs a look. The scores screen's failure message gets the same reason. A test should check that a failed post shows the retry prompt with the reason on the next line, that the counts still appear correctly, and that a long tail appears in full.